The Quake 2 converter's check against the editor source is more trouble than it is worth. Each converted map is judged twice: against its BSP, and against the hand-made source map that was compiled into it. The second check needs a source file kept next to every test BSP. It also repeats, in a weaker form, what the BSP comparison already establishes about brushes, planes, textures and axes. I want that second check dropped. Maps should be judged against their BSP alone, so the tests stay simpler and no source files have to be kept beside the BSPs.

Today compareSource walks every source brush, skipping empty brushes and those whose first face has the 0x01000000 contents bit (origin brushes). It looks for a written brush whose planes match the source planes and whose extra planes, if any, lie no more than 0.01 beyond the source corners. It counts brushesMap of brushesBsp, then judges each face's shader and axes with classicHolds and sameMapping. Brushes and faces it cannot match are reported through say. Its only purpose is to confirm what compare already confirms from the BSP side: the same brushes, faces and texinfo come back. The cost is a lobby ".source.map" that must be read in the test for every lobby BSP.

I will delete the function and its declaration in the header rather than trim it. Keeping a lighter form would still require the source file on disk, and the BSP comparison is the one the converter really answers to. The helpers it used, such as planesOf, sideWindings, beyond, classicHolds and sameMapping, probably still serve compare. I should confirm that none of them is left unused and drawing a warning.

The Quake 2 test changes with this. Converted loses its source member. The kit still needs its source text, because Q2BspWriter builds the kit BSP from it with the two deliberate vecs nudges. So that map becomes a local in converted, and the lobby no longer reads a source map. The figures lose their last three columns (brushes found, faces with texture, approximated), leaving ten per row, and the brushDef row stays empty. The test comments should stop mentioning the editor source. The remaining figures should still pin down the approximated-face count, which is 1 for the kit in classic form and 0 for the Valve form.